The screenshot test helpers no longer match what the panels draw. The frame between echogram views has changed, and the colour just before the first bar now depends on which view is active. As a result, measuring views in a shot can find the wrong width for the last view. Separately, the trawl depth and temperature panels built for the tests are never told the installation, as the program tells them at start. So their captions never say which of two trawl sonars they follow. The helpers should measure views reliably whichever view is active, and should show the trawl captions as the application does.

Today `views_in` finds the bars and sets each view's width as the distance to the next view's left edge, less 6. The last view has no next one, so its width comes from scanning rightwards. The scan looks for two columns, at both `y` and `y + 9`, that match the colour two pixels left of the first view. Those are taken to be the frame's colour, and the width is set to `x - 1 - v.left`. The frame now sits differently: the panel's grey, two columns of frame colour, then the next view's grey. The frame's colour also changes with which view is active. Sampling it at `left - 2` therefore ties the measurement to the active view, and can stop the scan in the wrong place or never stop it.

The colour that stays put is the panel's grey, one pixel left of the first view. I will sample that and end the last view where two columns of it begin, at `x - v.left`. Because the match is now on the grey itself rather than on the frame that follows it, the `- 1` goes. I leave the `- 6` gap between consecutive views alone. The comment needs rewriting to describe grey, two frame columns, grey, and to explain why grey is the anchor. I could instead special-case the active view's frame colour, but that would mean the helper needs to know which view is active, which it has no good way to learn from a shot.

The trawl panels in `s_trawl_panels` get a look and English texts but no sounder or control delegates. The trawl panels now follow one trawl sonar and number it in their caption when there are two. Without being told any installation, the panels fall back to the first sonar that gives their data, and the caption stays unnumbered. The helper should behave like the program. It should own an `s_gui_sounder_delegates` and an `s_gui_ctrl_delegates`, connect both panels to them, and invoke `s_snd_installed_dlgt` for KTRB1 to KTRB4 with KTRB2 and KTRB4 as trawl sonars (`trawl_type` 1). That way the depth caption names the lower-numbered one.

Lifetime matters here. The panels must be disconnected before the delegates go away, so the helper needs a destructor that disconnects both. I also declare the delegate members after `m_look`, ahead of the panels. The destructor body runs before any member is destroyed, so disconnection happens while both the panels and the delegates are still alive.

Tests already pin the panel behaviour: following the lowest-numbered trawl sonar, the "2. TSD" caption, and the lost-one greying. What these helpers need is for the screenshot checks built on `views_in` to still find sensible widths for every view, including the last, and for the trawl shots to show the numbered caption. I should probably check that other callers of `views_in` don't rely on the old minus-one offset.